Copying the page file to a drive probes the drive by opening A.TMP there for output. If another station already has a scratch file of that name on the drive, the probe overwrites it. The copy should leave other stations' scratch files untouched and still succeed.

Today ProbeDrive opens drive + ":A.TMP" for output under the silent handler and closes it. That truncates any A.TMP already on the drive, which may be another station's scratch file. The receive side already has safe probe helpers, CreateProbeFile and DeleteProbeFile, which skip names that are taken: the store list test expects A002.TMP when A.TMP and A001.TMP exist. I'd rather move those helpers into common and reuse them here than add a second existence check inside ProbeDrive. ProbeDrive then reports whether the probe raised an error, counted through con::arm_silent, and separately returns the name it created. That name is left empty when no probe file was created, and the cleanup should delete only a file this station made.

The receive tests and includes move to common::ProbeFileName, CreateProbeFile and DeleteProbeFile. The new test puts a foreign A.TMP on the drive and copies to drive "b". It checks that the page file arrives, that A.TMP still holds its content, that no A001.TMP is left behind, and that "File has been copied." is shown.